A panel shown beside the main window can hold more first-level controls than fit in the main window's height, and today they all stack in a single column that has to be scrolled. Controls that don't fit under the ones above should instead continue in a second column beside the first, with the panel asking for the extra width. The layout must settle by itself within a few frames, so it never stays half-arranged.

Today the Vista keeps one shared width for first-level panels, ancho_natural for the frame being drawn and ancho_compartido carried over from the last one, measured from the window's left edge. That only works while there is a single column. Once the panel's first level can go on in a second column, each column needs its own shared width measured from that column's left edge, so both become two-element arrays. Where to split depends on each control's height, and that is only known after drawing. So I keep every first-level control's last-drawn height in a map, altos, and choose the cut from the previous frame's heights. Before any heights exist, everything stays in one column. The first control always stays in the first column, even if it is too tall by itself. The Vista also records which column is being drawn (columna) and the left edge its width is measured from (x_primer_nivel). A flag, recolocar, notes when the last frame's heights call for a different cut.

Because the layout trails the measurements by a frame, the Resultado gains otro_cuadro so the caller knows to draw one more frame. The GLUT adapter should redisplay when it is set, and the test harness should keep drawing frames until it clears. A test should pin down that a very tall panel asks for two columns' width plus the padding and the scroll bar, and that the second column still scrolls once it overflows too.